Signing out from the account screen carries its own navigation logic. It walks up to the outermost navigation stack and resets it to the login screen. Returning to login after sign-out should follow one common path, so every sign-out entry point behaves the same whatever the window layout.

Right now `MiCuentaScreen::cerrarSesion` calls `m_context.session->signOut()` and then finds the root itself. It takes `NavigationStack::of(this)` and keeps climbing while an outer stack exists, because on a wide window this screen sits inside a page's own stack. If it finds a root, it calls `resetTo(new LoginScreen(m_context))`. That code ties the account screen to both `NavigationStack` and `LoginScreen`. Any other place that signs the user out would probably copy the same loop, and the copies could drift apart.

I'll move "what happens after sign-out" behind a single entry point in the auth screens. The account screen then makes one call with itself and the context, and it no longer includes the navigation stack or login headers. The helper has to keep the current behaviour: climb to the outermost stack, and do nothing if there is none. A test should check that on a nested (wide) layout the outermost stack ends up showing only the login screen. It should also check that calling this with no enclosing stack is harmless. Other sign-out call sites should probably use the same helper, which still needs a look.